qvplay plays phrase files, song files and MIDI files, but it cannot open a MusicXML score. Anyone holding a .musicxml, .xml or compressed .mxl file has to convert it to MIDI first, and some of the score's meaning can get lost on the way. The wanted outcome: qvplay takes a MusicXML score directly and plays it the way it plays an imported MIDI file. The --degrees and --degree-mode options should also work on a score, so chosen tracks become chord-tone or scale-tone phrases. The usage text should list the new file kinds.

Today `run` sorts the input file by name. `IsSmfFileName` marks a MIDI file and `IsSongFile` marks a song. Both go through the song session path, and anything else is treated as a phrase. `--degrees` is refused unless the file is MIDI, with the message "--degrees takes a MIDI file". `--save-style` also needs MIDI. A MusicXML file goes nowhere useful: its name matches neither test, so it probably ends up on the phrase path and fails there.

I want to add a score test, `IsMusicXmlFileName`, next to the MIDI one, and send matching files through the same session branch as MIDI and songs. Inside that branch the score gets its own import call, `ImportMusicXmlReporting` from the new musicxml helper. I would rather not push scores through the SMF import. The MusicXML importer keeps things MIDI lacks, such as spelled harmony and named parts. It still takes a `TSmfImportChoice`, so the degree-track choice is described the same way for both formats. That means `ParseDegreeTracks` and the `--degree-mode scale` check can be used as they are. `choice.harmony` and `choice.chords` are not set for a score. MusicXML names its own harmony, so `--harmony` and `--chords` do not apply to it. The usage text should only advertise `--degrees` and `--degree-mode` for scores.

On failure, the score path returns the same way the MIDI path probably does: `StopExitCode()` if a stop signal arrived, otherwise `kFailed`. The `--degrees` check becomes "neither MIDI nor score", with the message changed to "--degrees takes a MIDI file or a MusicXML score". A bad track list still gives "--degrees needs sequencer track numbers such as 0,2". `--save-style` still requires MIDI. I am leaving that alone for now, since style extraction runs through the SMF code.

Other things need to change alongside this. The musicxml helper header and `exchange/Tmusicxmlimport.h` must provide the import call and the name test. The name test has to accept .musicxml, .xml and .mxl. I still need to check how it treats case, and whether plain .xml might catch files that are not scores. The exchange side is gaining part naming, clef choice and step-motion tracking. Unnamed parts fall back to "Drums" or the General MIDI program name, so imported tracks come out readable.

Tests should check that a .musicxml, a .xml and a .mxl file each reach the import and play. `--degrees 0` on a score should produce a degree phrase, and `--degree-mode scale` should switch to scale tones. A malformed degree list should give the usage error. `--degrees` on a phrase file should still be rejected, with the new message. `--save-style` on a score should still be refused. A MIDI file should behave exactly as before.